The window acts on device replies it never asked for. A link or unlink reply that arrives with no request outstanding still switches the interface; examples are a calibrator reset from its front panel, a duplicate, or the answer to an unlink sent before the program last closed. A type reply can also change a row's sensor or input type in the middle of a run. A point measured with an unknown sensor type is not failed, and may reuse an amplitude left over from an earlier point. Unrequested replies should change nothing. Types that arrive during a run should apply only once the run ends. Points with an unknown sensor type should count as failed.

Today `changeInterfaceHandle` passes every `updateSignal` from the worker straight to `changeInterface`, whether or not a link or unlink request is pending. The worker's handling of an 'R' reply writes `deviceSensorType` and `deviceInputType` itself, from its own thread, and then emits `updateSignal(DeviceTypes)`. For 'C' it calls `updateStatus(ConfigAcked)` directly. So shared state is written off the GUI thread, and nothing checks whether the reply answers a request this link actually sent. The combination is how a front-panel reset or a leftover 'S' can flip the window's state.

The fix is to gate each reply on the existing sent/acked pair for its exchange. A Connected reply counts only when `connectSent && !connectAcked`, and a Disconnected reply only when `disconnectSent && !disconnectAcked`; anything else is logged with its letter and dropped. For types, I have the worker emit a new signal carrying the sensor and input type instead of touching globals. It lands in a new window slot, `deviceTypesHandle`, which checks `readSent && !readAcked` and only then stores the values, so only the GUI thread writes them. The configure reply gets the same treatment through a signal handled by Config, which probably needs a slot that applies `ConfigAcked` only when a configure frame is outstanding. I'd rather carry values in signals than keep the current write-then-emit ordering. The worker should share nothing with the window, and the existing test that relied on a blocking connection to observe the globals gets rewritten to check that values travel in the signal.

During a run, a row must not change type or vanish, and applying `DeviceTypes` probably rebuilds the type widgets. So when `config->testRunning()`, I store the new types but defer the interface update with a member flag, which `finishTest` consumes with `std::exchange`. If the link dropped during the run, `finishTest` still takes the disconnected branch and the deferred update is discarded. The stored types stay in the globals anyway. Otherwise it applies `DeviceTypes` after the chart and finished-state widgets are set up. Clearing the flag unconditionally keeps a stale deferral from leaking into a later run.

In `writePointResult`, when `ResultCalculator::controlAmplitude` returns false the code only logs. It then tests `controlAmplitude == 0`, which may be a value left over from a previous point, so a point with an unknown sensor type could get a sensitivity computed from the wrong amplitude. I make an unknown amplitude fail the point just as a zero amplitude does. Each case gets its own log line, then the point goes through `writeFailedPoint`, `journalRow` and `PointAcked`. Past that gate the sensor type is known, so the later `isSensorType` checks are redundant. Columns 5 and 6 can be written unconditionally, and only the input-type warning remains.

I also need to remember the includes (`<utility>` for `std::exchange`), the member for the deferral flag, and the two new queued connections in `startWorker`. The `typesReplySignal` and `configReplySignal` signals are declared on the worker, and the slot on Config is declared there too.

Tests should check the following. An L or S reply with no matching pending request leaves the interface unchanged. An R reply without `readSent`, or after it is acked, stores nothing. An R reply during a run updates the stored types but not the widgets until `finishTest`, and a lost link at the end skips it. A point with an out-of-range sensor type is written as failed even when an earlier point left a nonzero amplitude. The worker test should show each reply's values arriving in its own signal, in order, with no shared writes.